Our module-level imports read `__import__` from the builtins and fall back to `sys.modules` through borrowed dictionary lookups. On a free-threaded Python, another thread can replace or delete that entry between the lookup and our taking a reference, leaving us with a freed object. Lookups should hold a strong reference from the start, with unchanged behaviour otherwise.

`Module::import_module` fetches `__import__` with `PyDict_GetItemWithError` on `PyEval_GetBuiltins()`. `Module::import_from` does the same on `PyImport_GetModuleDict()` when a submodule is in `sys.modules` but is not an attribute. Both pass the borrowed result to `check_lookup`, which increfs only afterwards. With the GIL that gap is harmless. Without it, a concurrent `del sys.modules[...]` or a rebinding of `builtins.__import__` can drop the last reference inside the gap. The fix is a lookup that returns a strong reference directly, probably `PyDict_GetItemRef` with a fallback for older versions, kept behind the shared `dict_item` helper in `compat.h` rather than open-coded here.

The same pattern appears in the shared-types and function code. I am retiring `check_lookup` from the errors header so nothing keeps using the borrowed form. Every remaining caller in the project still needs a look. The semantics must not change. A missing `__import__` still raises ImportError, and a missing submodule still goes to `raise_missing_name`. An error raised during the lookup still propagates instead of reading as "absent". Tests should pin down those three cases, plus a free-threaded stress run of `from pkg import sub` while another thread churns `sys.modules`.